The XF record's diagonal border kind is a bare int whose meaning (0 none, 1 down, 2 up, 3 both) lives only in a comment. The cell format info copies that int. Callers should get a typed value, so mixing it up with other integers is caught by the compiler and the meanings are named.

Today TXFRecord::DiagonalKind shifts the long word at offset 10 right by 30 and returns the top two bits as an int. Only a comment says what 0 to 3 mean. TXlsCellFormatInfo carries the same int with the same comment. This matches a wider cleanup, where the grid's ColumnKind and RowKind and the clip-menu and selected-item kinds are moving from ints to scoped enums. I want a scoped enum for the diagonal kind, with values None, Down, Up and Both numbered 0 to 3, exactly as the format stores them. Then the record can cast the two bits straight across. Every possible two-bit value maps to a named enumerator, so no range check is needed.

The enum belongs in the XF header, beside the record. The cell format info header then includes that header and defaults its field to None. Probably every reader of DiagonalKind that compares with literals or does arithmetic still needs a look. Tests should check that each of the four bit patterns decodes to the matching enumerator.